Failures in the ConMon client go out at the same level as its routine chatter. A socket that cannot be opened, an event-loop registration that fails, a full request table, a failed send or keepalive, a mismatched or unvalidated response: all of these are ordinary log lines, next to messages like "opened conmon client socket". Anyone who filters out informational output loses exactly the messages that explain why the connection is not working. Problems should show up as warnings, and normal progress should stay informational, so that the log level tells the two apart.

In this file, every error path in the client's socket and request handling goes through ConMonLog. That covers OpenSocket failing to open the loopback socket or to add it to the event loop, ccl_send_request finding no free slot and returning NOBUFS or failing in Send, and ccl_handle_send_keepalive failing to send its null request. The success message about opening the socket uses the same call. So the logging carries no severity, and a reader cannot separate a healthy start from a broken one without reading every line. The fix is to move the failure messages to ConMonWarning and leave the success path on ConMonLog. The format strings, arguments and return values stay the same. Only the severity changes, plus the continuation-line indentation that follows the longer call name.

I am keeping the severity in the call name rather than adding a level argument to ConMonLog or writing "warning:" into each message. The call sites already pass printf-style formats, so a sibling function with the same signature lets each call change in place. Filtering then happens in the logging layer rather than on text. The same sweep has to reach the response-processing code (handle mismatch, unhandled sequence, opcode mismatch, validation and read errors), the interface check, ConMonTransport's lost-acceptance and not-sent messages, and the startup code, which prints to stderr directly. Startup should use the common Log with Warning for the manager-wait fallbacks and Error for the fatal paths, which means pulling in common/log.h there. I should also check that ConMonWarning exists with printf semantics. If it does not, it needs adding in the ConMon logging header.

A test should capture log output with the sink set to warnings only. It should force a send failure or exhaust the request slots, then confirm the message appears there with its original text. It should also confirm that the "opened conmon client socket" line does not appear at that level.